Warming the OCR engine pool chooses its languages with its own copy of the rule that recognition uses: wanted languages that have data, in wanted order. If the two copies drift apart, warming prepares engines that recognition never asks for. The rule should live in one place.

Right now `warm_using` calls `supported_languages(tessdata)` and walks `wanted_languages()` in order. It keeps each tag that `std::find` locates in the supported list, then warms `engine_pool()` with `language_names(tags)`. `recognize_with` splits wanted tags into present and missing with its own loop. Both apply the same exact-match rule, but as separate code. Warming only helps if it builds the same tag list, in the same order, that recognition later passes to the engine. So I am pulling the filter out into one function, `present_languages(supported)`, declared in the ocr header. The warm path and `recognize_with` both call it. `missing` then becomes the wanted tags that are not in `present`.

Behaviour should not change. The early return for an empty tag list or zero threads stays as it is, and so does the "language_missing:" reason. The ocr source needs `<algorithm>` for the find. A unit test should pin down that `present_languages` keeps the wanted order, matches tags exactly, and returns an empty list when nothing is supported.